Surfaces loaded from LightWave objects keep their diffuse and glossiness values but drop transparency: the TRAN value, its envelope, and additive transparency (ADTR, or the LWOB additive flag). Glass-like and additive surfaces therefore render as opaque. Please carry this shading information through.

Today SurfaceShading holds glossiness with diffuseGiven and glossinessGiven flags, and has nothing for transparency. Whatever reads surface chunks has nowhere to store TRAN or ADTR, so those values are lost. I am adding a float transparency and a float additive. LWOB's additive flag becomes additive = 1, so both formats share one field. I am also adding an Envelope pointer for an animated transparency, which needs the include of object/envelope_record.h. The pointer is null when the static value holds, and non-null when the struct owns the envelope together with its keys.

I don't add a Given flag here. The defaults are probably 0 for both values, meaning opaque and not additive. I still need to check how the struct is zeroed. Owning a pointer means surface teardown must free the envelope and its keys, and any copy of a SurfaceShading must not double-free. The surface reader still needs work to fill these fields, and the renderer to use them. Tests should check a surface with TRAN and ADTR, an LWOB surface with the additive flag, an enveloped TRAN that yields a non-null envelope, and a surface without TRAN that stays at the defaults with a null envelope.